A child marked deceased "(+)" with no grandchildren is still counted as an heir at both deaths, even though such a child inherits nothing. Heir determination and substitution counting should share one definition of "deceased", so inheritance shares and tax calculations come out right.

Today CountSubstitutions decides that a child is deceased by searching Naam for "(+)" inline. The same check is needed elsewhere now. IsHeirAtFirstDeath and IsHeirAtSecondDeath test only GebDatum and ErftVan, so a deceased child with Kleinkinderen <= 0 still counts as an heir. I am moving the name test into a shared predicate, IsDeceasedChild, declared in a small header next to the heir predicates. The heir checks and substitution counting then agree on who is deceased. Copying the string search a third time would let the two drift apart.

Here the behaviour should not change. The condition is still "deceased and grandchildren > 0", and it runs only for children 1 through 8. A test should pin down three things. A deceased child with grandchildren still raises Plaatsvervulling[i] to the grandchild count. A deceased child without grandchildren adds no substitution. That same child is no longer treated as an heir at either death.